The FFT's loaded window, and probably the analyzer's work and magnitude buffers, sit in ordinary heap vectors with no placement guarantee, so the hot loops that stream through them get uncertain alignment. These buffers should start on page boundaries, so wide-vector loads line up and timings stay repeatable.

Right now loadWindow_ in the real FFT header is a std::vector<double>, and SetWindow fills it with assign(max(size_, 16), 0.0). The first stage reads it in its own WindowSlot order, so it is read on every transform. A vector only promises the allocator's default alignment, so where it starts can change with each allocation. There is already a PageAlignedArray in display/, so I use that and don't write a custom allocator for std::vector. Using it means including that header here, and in SetWindow I build a fresh PageAlignedArray of the same length and assign it. I still need to check that its constructor zero-fills. The reads past the real data into the padding up to 16 entries rely on those zeros.

The analyzer's work_ and magnitude_ move to the same type. Its callers probably call data() or size() on them, so those calls need checking. I'm also adding a LocateNotePeaks benchmark over the magnitude spectrum. A test should confirm the window buffer's address is page-aligned. It should also confirm that the FFT output matches the vector version exactly, including at the smallest size, where the 16-slot padding applies.